The shell extension has three COM objects: the drop target, the main context menu and the drag-and-drop context menu. Each repeats the same creation boilerplate. The two menu handlers also repeat the same interface lookup for IUnknown, IShellExtInit and IContextMenu. This duplication invites drift between objects that Explorer treats the same way. Object creation and the menu handlers' COM identity should be defined once, with no change in behaviour.

Today TDropTarget::Create, TContextMenu::Create and TDragDropContextMenu::Create each do a nothrow new. Each returns the object cast to its first interface, or nullptr on failure. TContextMenu::Interface and TDragDropContextMenu::Interface are line-for-line identical. Both map IUnknown and IShellExtInit to the IShellExtInit base and IContextMenu to the IContextMenu base. I'll add a small template beside TComObject and BRIMSHEX_IUNKNOWN that does the nothrow new and the cast to a named interface. Each Create then becomes a one-liner in its header. For the menus, I'll introduce a shared base deriving from TComObject, IShellExtInit and IContextMenu. It carries BRIMSHEX_IUNKNOWN and one protected Interface, so both menu classes inherit it and drop their own copies.

The cast target matters. The IUnknown handed back must stay the same primary base as before: IDropTarget for the drop target, IShellExtInit for both menus. So I pass that interface explicitly to the template. I won't derive it from the class. The drag-drop header now needs contextmenu.h for the base class. The `<new>` includes go from both .cpp files, so the header that defines the template probably needs `<new>` itself; that still needs a look. A test should create each object and query IUnknown, IShellExtInit and IContextMenu (or IDropTarget). Each query should succeed, and IUnknown should return the same pointer every time.